When the test suite runs as root, the test that copies undeletable sources fails if the temporary directory sits under a path that other users cannot search. Such as a private home-based TMPDIR, because the unprivileged user cannot reach the files. It should skip with an explanation instead of failing.

Today UndeletableSourcesAreCopiedInstead creates a TempDir, chmods it to 0777, and copies the fileshift binary into it so that nobody can run it. That chmod only opens the leaf directory. If any ancestor lacks the search bit for others, nobody still cannot traverse to the files, and the test fails for reasons unrelated to fileshift. I can't fix ancestors by chmodding them, because that would change directories the test doesn't own. So when running as root (geteuid() == 0) I check reachability first and skip with GTEST_SKIP. The message names the path and suggests pointing TMPDIR at a public directory.

I'll add a small helper that walks up the path. It uses rfind('/') and truncates at each slash, checking mode_of for the 0001 bit. It stops before reaching the root, since a slash at position 0 ends the loop, so "/" itself is never tested. A relative path with no slash checks nothing and counts as reachable. The skip condition is root-only because the test probably only switches to nobody in that case, so non-root runs should behave as before.